While a query, presentation or command file is running, the command line can still be edited from the window. Typing, the controls, dialogs and the silent re-check can all change it. The worker thread parses and executes from the records that a check of that line writes, so an edit made mid-run can change or break the work that is running. While work runs, the command line should stay fixed. The only exception is the program's own echo of each command-file line. Edits should work again once the main thread learns that the work has ended.

Today SetCommandLine, AppendToCommandLine and NewCommandLine write the prompt line unconditionally. AppendToCommandLine and the dialogs, such as the lexicon dialog's OK and the clear-selected path, call ConsoleEditHooks.RecheckCommandLine directly. Nothing tells them that a worker is executing the line. I want a gate, an atomic flag, because the worker sets it. The worker locks it at once inside SetWindowControlsEnabled(false), before the start is posted to the main thread, so no edit can slip in during that gap. The main thread unlocks it only when the posted end runs. I move the raw write into a private WriteCommandLine. The public edit functions check the gate first. Every re-check goes through one CheckCommandLineSilently that also respects the gate, so the dialogs stop calling the hook themselves. RunCommandFiles echoes each line while the gate is held, so it needs an EchoCommandLine that bypasses the gate. NewCommandLine becomes the gated form of that echo. WorkspaceRows and WorkspaceColumns become atomic because a presentation on the query thread reads them while the window may resize. SeparatorLine takes the width as a parameter so each is read once.

The test should lock the gate from a real thread and confirm that set, append, new-line and the silent check all leave the workspace unchanged and never call the hook. It should confirm that the echo still writes its line. After an unlock from another thread, the line must stay locked until SyncBridge().RunPending() runs, and only then accept an append.